Matching a Gaia DR2 source while keeping the old parallax still throws the whole match out whenever one of the source's values is beyond what the list can hold: a negative or huge parallax, an error over 1000 mas, an absurd proper motion or radial velocity. When the source's parallax error is larger than the current one, those values would never be taken. Only its position, magnitudes and identifiers would be. Such a match should go in. Taking Gaia's astrometry, or matching a source with a smaller error, should still be refused and leave the system unchanged.

The refusal check runs before anything is applied, and it looks at the source alone. Whether the caller keeps the old parallax plays no part. The existing star-system test pins this down. For each bad value (parallax 1500 mas, error 1200 mas, proper motion 99999999 mas/yr, radial velocity 12000 km/s, parallax -0.5 mas) it expects ApplyGaiaDR2Match to return false with onlyIfBetter both false and true, for every component and location layout. In most of those layouts that is still right. The one that is wrong is component 1 of a system whose location carries a 1.0 mas error from another catalogue, matched to the source with a 1200 mas error while keeping the old parallax. That source would give only its position, so nothing it carries is beyond the list, and refusing it is overcautious.

So the refusal has to be judged on what would actually be taken. On the location side this means the refusal check learns the onlyIfBetter choice. When that choice is set and the source's error is not smaller than the current one, parallax, proper motion and radial velocity drop out of the check. I would rather thread the choice through the existing check than let the star system decide for itself which values matter. Keeping one place that knows what is taken stops the check and the apply step from drifting apart.

Several edge cases need care. A source with a smaller error but one bad value is still refused, even when keeping the old parallax, because its parallax would be taken. That is why the parallax 1500 and -0.5 cases, with their 0.0401 mas errors, stay refused against a 1.0 mas location. Component 2 and a system with no location have no current parallax to keep, so they stay refused too. The old test therefore needs only a flag per case, true only for the 1200 mas error. The skip fires only for onlyIfBetter on component 1 with a system location.

Where the match goes in, the source's parallax is recorded among the older parallaxes only when it would read back. A negative parallax is not recorded. A sane 0.8 mas error one is.

The new test should pin the whole picture for one system holding Hipparcos's 548.0 ± 0.5 mas and proper motion 10370. Barnard's star stands as the source, with its error pushed to 0.8 mas and one value made absurd: parallax -1.5, proper motion 99999999, or radial velocity 12000. Kept, the match applies. Parallax, error, source "Hip" and proper motion stay the same. The epoch becomes J2015.5 with RA reading 17 57 48.498, and Gaia magnitudes and both catalogue names are present. "Gaia DR2" appears in the older parallaxes exactly when the parallax is not the negative one. Taken instead, or with the original small error kept, the same source is refused and the written file is byte-identical to before.

Callers need a look as well. The batch matcher and the picker dialog should stop counting or marking a match the list refused, and should tell the user which source and why. The location-level test for the refusal reason has to pass the new choice explicitly.